Saving to /dev/stdout or /dev/fd/N does not behave as users expect. When a shell redirects the program's output into a regular file and the user asks it to save to /dev/stdout, the tool follows the link to that file and replaces it with a new one instead of writing through the descriptor the shell opened. When stdout is a pipe, the resolved name is not a real path, so the save can go astray. Names under /dev and /proc should always be written in place, as they are for /dev/null, while ordinary symbolic links keep being followed and their target replaced.

Today SaveFile checks lstat first and, if the name is a symbolic link, swaps in fs::weakly_canonical(path) as the target before doing anything else. All later checks (stat, the regular-file test, access) then run on that resolved string. For ordinary links that works. But /dev/stdout and /proc/self/fd/1 are links whose meaning lives in the kernel's view of the open descriptor, not in the text they resolve to. If the shell opened a regular file, the resolved target is that file, it passes S_ISREG, and WriteBesideAndRename replaces it. The shell's descriptor still points at the old inode. If stdout is a pipe, the resolved text is probably something like a pipe label, stat on it fails with ENOENT, and we would create a stray file.

So I plan to stat the name as given, letting the kernel follow the link, and record separately whether it was a link. Anything not regular, or any name whose lexically_normal form starts with "/dev/" or "/proc/", goes to WriteInPlace with the original path as both name and target. I check the prefix by name instead of the file type because the redirected-file case is genuinely a regular file. Only after that do I resolve a link with fs::canonical, and only for a regular file that I am about to replace. A dangling link (stat fails with ENOENT) still resolves with weakly_canonical so that a new file is created where the link points. The access check now uses path, which gives the same result for normal links.

I also add the /dev and /proc rule to the header comment. A relative name such as "dev/stdout" does not match the prefix check, which I accept. Tests should cover these cases: /dev/stdout redirected to a file keeps its inode and receives the bytes; a link to a regular file is still replaced while the link stays; a dangling link creates its target; /dev/null still works; and a read-only file still fails.